The code that shares the serial port has a one-off question for "is an MCU update holding the port". Every other check asks the shared port-use state about a named operation. Callers across the link code mix the two styles, and each repeats the same refuse-and-report steps. "Save machine parameters" is also turned away while the Options window's link is still opening, or while that window's read holds the sender. I want one consistent way to ask whether an operation is running. I want the MCU-update behaviour to stay exactly as it is today, and the Options-window case to wait instead of failing.

In the port scanner, every place that must stay out of an MCU update's way calls `link_.port_use().held_for_update()`. These are `refuse_while_port_held`, the guards in `start_probe`, `Connect_TimerTimer` and `Test_TimerTimer`, the list refresh in `refresh_port_list` and `system_ports_listed`, and `remember_port`, which re-emits the current `port_name_` instead of adopting another port. Elsewhere the same state is asked through `refusal(PortOperation::...)`. So the MCU update is the one operation with its own dedicated predicate. That is the inconsistency I want to remove.

My plan is to ask the port-use state whether a given `PortOperation` runs, and to pass `PortOperation::McuUpdate` at each of these sites. I could keep `held_for_update()` as a thin wrapper, but then there are two spellings of one fact, and they can drift apart. A general query also serves the request queue. There, "Save machine parameters" needs to know whether `OptionsLink` is running, so it can wait for that link instead of being refused. Because the scanner now names `PortOperation` directly, it should include `comm/port_use.h` itself rather than rely on whatever header happens to bring it in. The same include goes into three of the other files that make the same switch: the main form, the connect form and address access. The duplicated `refused` helpers in the store and retrieve steps collapse into one shared refuse-and-emit function.

The edge case that matters is whether running `McuUpdate` covers exactly the same span as the old hold. The scanner comments describe a hold that lasts past the transfer until the firmware window closes. If the new query reported only the transfer itself, probing would restart too early and could grab the update's port. I need to check that the operation stays registered for the whole hold. In `remember_port`, the update's port must still win whenever the incoming port differs.

Tests should pin down the scanner's behaviour during an MCU update. `start_probe` and `Connect_TimerTimer` disable `Connect_Timer`. `Test_TimerTimer` closes the probe and settles. Neither refresh path rewrites the port list. `refuse_while_port_held` reports `LinkError::PortHeldByUpdate`. `remember_port` re-emits the held port. After the update ends, all of these should behave normally again.